An effect run whose start and end values are equal has a step of 0, so it can never reach its end. Today every such run is stopped once its run time is up, which makes the effect end early. Such a run should instead keep its value for good and never report an end by itself. The exception is a run the game waits for: that one must still end after its run time, or play would stall. A screen step of 0 should hold the same way. A step that is not a number should still end after the run time.

Today the effect-run test and the code behind it treat every run that cannot reach its end alike. With a run time of 5 and start and end both 16, the run ends after 30 steps. With a run time of 0 it ends after 6. A screen run handed a step of 0, NaN or infinity stops after 12 steps. This fallback exists so that nothing loops forever. But a step of 0 is a valid request to hold a value, and cutting it off at the run time makes a held colour or offset vanish.

I want to split the cases by who is waiting. cEffectRun::StepChara will take a flag saying the run must end. Without the flag, a zero step never reports an end and the value stays at its start. With the flag, the old cut-off after the run time still applies, because a caller waiting on the effect, probably something like the death drawing, cannot wait forever. StepCharaEffect forwards the flag and defaults it to 0, so existing callers get the holding behaviour. I still need to look through every caller and find the ones that really wait for the end, so they pass the flag.

I considered keeping one rule for all runs, either always ending or always holding. Always ending is the present bug. Always holding would hang any caller that waits for the end. A non-finite screen step is a different matter: no record gives one, and its comparison would never settle. So it keeps ending after the run time, and only a step of exactly 0 holds.

Edge cases need care. A run time of 0 or a negative one counts as one tenth. So the runs from 0 to 32 with time 0 or -3 still end in 7 steps either way, since their step is not 0. The equal-value rows split: with no flag they never end, and with the flag they end in 30 steps (time 5) or 6 steps (time 0). A held run must leave m_dValue exactly at its start value, not drifting and not NaN.

The test needs a way to say "never" without hanging. StepsToEnd and ScrStepsToEnd will take a step limit, and reaching it counts as never. I'll set NEVER to 1001 and cap the loops at 1000. The entries will use CHARAFX_COLOR as the kind, so the test needs the chara effects header. Each row gets a SCOPED_TRACE. For each row the test will check two counts: steps without the flag, and steps with the flag driven through StepChara directly. For held rows it will also check that the value equals the start. For the screen run, a zero step must never end while NaN and infinity end at 12, with the value left at 0 in all three.